The quadtree's inward blocks now come out as compact square-plus-triangle-index records instead of full polygons. The tip-triangle filter only takes polygons, though. So removing tips from the quadtree's output means first building a polygon for every block, and that costs the very allocation the compact form was meant to avoid. I want tips filtered directly on the quadtree's pieces. The result must be exactly what the polygon filter gives on the same blocks: the same pieces removed, and the survivors left in the same order. That way downstream merging can stay on pieces without changing any results.

The polygon filter, filter_tip_triangles, reads each block only through its vertex list. It makes three passes over those lists. The first pass collects the axis-aligned edge keys of three-vertex blocks, sorts them and counts them. The second counts owners per key across every block's edges, skipping edges that are far from the triangles when skip_far is set. The third marks triangles whose exposed edges qualify as tips and removes them by swapping with the back. Nothing in it depends on PolygonF64 apart from vertices(). The removal order matters because swap-with-back reorders the survivors, and callers compare results positionally.

The quadtree now hands out QuadPiece values, and piece_corners can fill a vector with a piece's corners in the same order that the polygon built by piece_polygon holds them. I could write a second copy of the filter for pieces, or convert the pieces to polygons, filter, and convert back. Converting defeats the purpose. A copy would drift out of step with the original, and the guarantee I need is identical removals in identical order. So I will lift the body into a template in the anonymous namespace, parameterised on the block type and on a corners_of callable that takes a block and a scratch buffer. The callable returns a const reference to the corner vector. For polygons it ignores the buffer and returns vertices(). For pieces it fills the buffer through piece_corners and returns it.

One buffer is shared across the whole call, and that is fine as long as no returned reference is held past the next corners_of call. In each pass the loop uses v only inside one iteration before asking for the next block, so this holds, but I will keep it in mind. The blocks.empty() early return stays near the start of the body, just after the buffer declaration. Placing the buffer declaration above it costs nothing. The pieces entry point always passes skip_far as true, since the polygon default is also true and there is no reason yet to expose the slow mode for pieces. Swap-with-back works on QuadPiece because it is trivially movable.

The header needs a declaration of filter_tip_pieces and the quadtree include so QuadPiece is known, with a comment saying it makes the same removals in the same order. This file also has to include the quadtree header for piece_corners. The existing public filter_tip_triangles keeps its signature and becomes a thin wrapper. Callers such as merge_and_clip_local, which is moving to pieces, can then use the new entry point, though that wiring probably still needs a look.

The test should pin the equivalence itself. In the existing QuadtreeBlocks randomized test, for the inward case, I will take quadtree_pieces and the polygon blocks of the same run and filter each with its own filter. Then I will assert that the sizes are equal and that piece_polygon(pieces[k]).vertices() matches filtered[k].vertices() for every k, which checks both membership and order. So the check is not vacuous, I will count the tips removed across rounds and require more than 50. That shows the random polygons actually produce tips for the filter to act on.